When I create a new board and type a name without an extension, the program adds one. If a file with that longer name already exists, it gets emptied, though the overwrite question only covered the name I typed. Only empty a file I agreed to overwrite or one that doesn't exist yet. Otherwise open the existing file unchanged.

The new-board flow takes the name from the save dialog and passes it through WithNoteFileExtension. That can return a different path from the one the user chose. The dialog's overwrite prompt only covered the chosen name, so its confirmation says nothing about the extended path. Starting the extended path as an empty board can therefore destroy a file nobody was asked about. I'll add a small pure check, NewBoardIsEmptied(chosen, path, pathMayExist). It allows emptying only when the final path equals the chosen name, or when the final path cannot already exist.

I'm passing "may exist" rather than "exists" on purpose. A path whose state can't be determined should count as possibly there and be left alone. The caller probably needs to work this out from the file's attributes, and when the check is false it should open the path as a normal board. That call site still needs a look. The test pins three cases: same path with the flag set (overwrite confirmed) empties the board, a changed path that cannot exist empties it, and a changed path that may exist is opened as it is.